Text that the drives tool and the message box show in FLTK widgets is not always displayed as written. Emulator descriptions, drive-letter lines, problem lines, image descriptions and saved-file paths can contain characters that FLTK treats as markup, such as '@', '&' or '/'. They may then be drawn as symbols, formatting, underlines or submenus, or simply dropped. Only the emulator menu guards against some of these today, and only in one window. Every place should show such text literally, and message boxes should still be sized to the text they actually draw.

Today the drives window passes text to FLTK as-is in most places. `showStartedEmulator`, `showChosenImage` and the save handler call `copy_label` directly. `refresh` feeds `describeLetter` output and the unusable lines straight into `Fl_Browser::add`. Only the emulator choice goes through a local `menuLabel` helper, which backslash-escapes '/' and '\\' and doubles '&'. The message box does the same: it `copy_label`s the raw text and measures it with `fl_measure(..., 0)`, which turns symbol parsing off. So the measured size can differ from what the box draws, because the box's label still has symbols on. A path with an '@' in it can end up drawn as an arrow or cut short. In a browser, a leading '@' can set bold, centring or colour.

Each kind of widget interprets text in its own way: labels treat '@' as a symbol, browsers treat '@' at the start of a line as a format code, and menus treat '/', '\\' and '&' specially. So I want one shared header, `fltk_text.hpp`, with one helper per case. `labelText` gives the escaped label string. `showText` copies it onto a widget. `addLine` adds a literal line to a browser. `addItem` adds a literal entry to a menu or choice. `menuLabel` moves out of the drives window and into `addItem`. I could instead copy the escaping into each file, but the message box needs the same label escaping, and the copies would drift apart.

The message box needs care. Once its label is escaped, it should be measured as FLTK will draw it. So it measures `labelText(text)` with symbol drawing left at the default, and no longer passes 0. The function is renamed `measureLabel` because it now takes a label, not plain text. Some edge cases need checking. An empty string, as in `showChosenImage` when no letter is chosen, should stay empty. A '@' at the very start of a browser line needs the browser's own escape, probably a leading "@." or doubling, and I still need to confirm which one `addLine` uses. The fixed "(none)" line and the "The first one found" entry contain nothing special, but the second now goes through `addItem` as well, for consistency. The index mapping in `showStartedEmulator` depends on item order, and that order stays the same.

Tests should push strings containing '@', "@@", '&', '/', '\\' and a leading '@' through each helper. They should check that the widget text round-trips: a label draws the original text, a browser line's visible text equals the input, and a menu item's displayed text is the original with no submenu created. For the message box, a test should check that text containing '@' gets a width and height matching the escaped label.